The governed-agent records (the payload envelope, the human review and the execution consent) encode with absent optional values left out. The strict decoder expects every key of the table, with null for an absent value. Those encodings should round-trip and match the service's "not prepared" form.

Right now these records use BRANNOWAY_RECORD_ENCODE, so their encoding is whatever schema.encode produces. There, an absent optional value gets no key at all. The strict decoder reads optional keys as present-but-null, which is how the service writes a value that is not prepared yet. A record we encode ourselves then probably fails our own exact-key decode, or at least differs from the wire form. I'd rather not loosen the decoder or rework schema.encode. Other records may depend on keys being omitted.

So I'm adding a small helper beside decodeStrictly. It encodes through the schema and then fills every key from schema.keys() that is still missing with nullptr. Keys that are present keep their values. The three records get hand-written encode() methods that call it, and equality stays on the macro. A test should encode a record with unset optionals, check that each key is present and null, and decode it back to an equal value.